The suite asks for its programs by Windows-style names such as "QOX2023.exe", but our installed program files have no ".exe" ending, so starting them or listing earlier years' programs fails with "file not found". Such a name should still find the program file, whatever its case.

Today RutaPrograma and EjecutarExe only resolve the given path ignoring case, and BuscarExesAnteriores looks for "QOX%1.Exe" the same way. A file called "Qox2023" is therefore never matched by "QOX2023.exe". I want one resolver for this. It first tries the name as given, ignoring case. When that is not a regular file and the name ends in ".exe" (any case), it retries without the last four characters. If neither works, it returns the case-resolved form, so the error message still shows a sensible path. An exact ".exe" file has to win over the bare one. A folder with the right name must not count, so I check isFile rather than existence.

EjecutarExe, RutaPrograma and BuscarExesAnteriores should all use this resolver. I am also pulling the detached start and its error message out into a reusable helper so other callers can share them. Tests should cover the case variants and the folder case, the preference for an existing ".Exe" file, and the launched path and working directory.